The show-file tests have fallen behind two other changes. The example show's first plasma now has feedback [0, 0, 0], and reading a show folder now takes a third argument. The tests should again find the example's plasma block and run the default data-folder check with the same strictness as the data-check tool.

The invitation play test looks for the exact plasma block in the example show text, with feedback [1, 2, 3], and replaces it with a plain black picture. ASSERT_NE stops the test when that text is not found. The example show.toml probably now holds feedback = [0, 0, 0], so the search string has to match it byte for byte. I change only the feedback value and keep the effect, window and after lines as they are.

read_show_folder now takes a boolean as its third argument. The data-check tool and the folder-reading benchmark pass true, and intro_load passes false. The test that the data folder holds what the default show needs is the same kind of check as run_data_check, so it should pass true. That way its expectation of no problems covers the same checks the tool makes. The file checker now lets a bar picture be missing and no longer reports a picture that fails to decode. So an empty problem list no longer means that every one of the default show's files is present and well sized.